When a store is configured to use the Bling platform, the integration has no connector to build for it, so Bling cannot be used. The Bling platform number should map to its connector like Flexy and the Magento variants already do.

The factory keeps a static map, Conectores(), from each TComunicacao value to a Maker, which is a pointer to the Make<T> template instantiated for that platform's connector class. The comment above the table says to add one line per class. Right now it has entries for cFlexy, cMagentoREST, cMagentoQel and others, but none for cBling. So a lookup for the Bling platform number finds nothing, and whatever the caller does on a miss probably means no connector gets built.

The fix follows the pattern the table already uses. I include the TBling header next to the other platform headers and add a {TComunicacao::cBling, &Make<TBling>} entry. A switch or a separate branch would break that convention. I still need to check that cBling exists in the TComunicacao enum and that TBling derives from TConector and can be default-constructed, since Make<T> relies on both. A test should confirm that looking up cBling returns a maker that produces a TBling instance, and that the existing platforms still resolve as before.